The HDL-specific output headers (port list, template merge, VHDL writers) sit flat in the general output directory alongside everything else. They should be grouped under their own HDL subdirectory so the output code is easier to navigate. All tests and the fuzz harness must still build.

Today the template merge test includes "output/template_merge.h", "output/port_list.h" and "output/vhdl_writers.h" directly from the output directory. Once those headers live under output/hdl, every include that names the old paths breaks. This test, the fuzz target and at least two other test files all need the same rewrite to "output/hdl/...". I am not keeping forwarding headers at the old locations, because a clean move is clearer than shims. The build files and any other includers probably need a check as well. The namespace hbpins and the function names such as merge_template and collect_ports stay unchanged, so only the paths move.

While I am in this file, I am rewrapping the long merge_template call in merged() so it fits the line-length limit. The arguments are the same and in the same order, so behaviour does not change. No new test is needed. The existing template merge tests and the fuzz harness comparing against reference_merge already cover this, and it is enough that they compile and pass unchanged.